When the production dialog opens an event stream, anything noteworthy about how it opened reaches nobody. The run either fails with an error or starts silently. The operator should see that remark in the message area, the same way the command-line tool prints it to stderr, so they know what happened with the events file.

Today Start() resolves the events path beside the settings file and calls CEventStream::Open with only an error string. If the stream is null, it posts the error through OnMessage and refuses to start. A successful open tells the user nothing. Open can now take a patience value and an optional note out-parameter, probably for cases such as waiting on another program's hold on the file. The command-line runner is also being changed to print such a note. The dialog should do the same rather than drop it.

I pass CEventStream::kDefaultPatience explicitly instead of choosing my own wait, so the GUI and CLI stay aligned. The note is shown only if it is non-empty, and only after a successful open. On failure the error is still what gets reported. A test should check that an empty note posts nothing and that a non-empty note on success reaches OnMessage. The run must still go ahead in that case.